For a married couple, the result window currently gives no way to see how the tax would come out under each assessment type they could choose. Users want a button there that compares the choices. If they adopt a different choice, the result shown is out of date and the window should close.

The result view builds its bottom row of buttons from the ErgebnisDienste it receives. The "Bescheid prüfen" button already works this way: it is inserted at count() - 2 only when its callback is set, and clicking it just calls that callback. The persons page now offers a field for choosing the assessment type, and the main window passes a comparison callback that returns bool. So I will add a "Veranlagung vergleichen" button the same way, shown only when veranlagungVergleichen is set and placed beside the check button.

This button differs from the check button in one way. If the comparison takes over a different choice, the ergebnis_ on display no longer matches the case, so I call accept() and the view closes. If the user cancels, the callback returns false and the view stays open. A test should cover both: the button is missing when the callback is empty, the window closes after a true return, and it stays open after a false return.